When a build or any save writes out an unchanged solution, it can still overwrite the solution and project files. That throws away edits another program made to them after the IDE read them. A save should write a file only when the IDE's own model of it has changed since the file was last read or written. If the file has also changed on disk in the meantime, the user should be asked before it is overwritten.

Today CQSolution::WriteSolutionFile builds the table and calls gWriteTableFileIfChanged, which only compares the table against the file's current contents. If another program edits the solution file after it was loaded, the table no longer matches, and the next save silently writes the IDE's stale view over that edit. Nothing remembers what was read. The fix is for the solution to hold per-file records of the bytes on disk and the bytes the model would write at the last read or write, and to pass them to the writer. Projects share the same records through GetSolution, so the project writer and reader change too.

The baseline for the model bytes is the tricky part. Reconstructing it from the file's text would not match how the model serializes, so after a read I run WriteSolutionFile itself with recording_model set. That captures exactly what a later save would produce. I feed it a history table rebuilt from the just-read group, so the baseline matches a normal save. Clear() has to reset the records. But ReadSolutionFile calls Clear() after the projects have already noted their reads, so I swap the records out around that Clear to keep them. recording_model must be reset afterwards. Tests should cover three cases: an unchanged model leaves an externally edited file alone, a changed model over a changed file asks first, and a fresh load followed by a save writes nothing.